A few lines in our test sources run past the project's formatting column limit. The marker-file test and the CLI tests are affected, so the formatter disagrees with what is checked in. I want these tests brought back into the project's standard style, so that formatting checks stay clean and diffs stay readable. No test should behave differently.

In the MarkerFiles parameterized test, two statements are too long. One is the CompatSetKnownFolder call that sets FOLDERID_RoamingAppData, which picks roaming.path or nullptr depending on c.roamingFolder. The other is the construction of the wide path that joins the folder, the "\Adobe\Premiere Pro\Orvane Plugin Data\" subpath and the probe's file name before CreateFileW opens it. The CLI tests have the same problem in two RunHostCommandLine calls that build a command string by concatenation. These lines were probably edited without running the formatter, so they exceed the column limit and their continuation indentation doesn't match what the formatter produces.

I'll let the formatter's wrapping decide the layout. I won't hand-split the expressions into named temporaries or shorten identifiers. That keeps every token and the order of concatenation exactly as it is, so the wide path and the command lines come out the same, and the change is purely whitespace. The one thing to check is that no operator or string piece moves to a different operand position during rewrapping. The folder, subpath and file name must still join in that order, and the "--a", "--b" and "--out" arguments must stay in sequence. No new test is needed. The existing marker and CLI tests should pass as before, and a formatting check over these files should report no changes.